The user-style tests for the file dialog repeat the same four or five lines wherever a message box is checked. The checks also differ from place to place: some confirm there is no help page and some do not. So a note that suddenly gained a help page or lost its sound could pass unnoticed. I want every message the dialog shows to be checked the same full way: text, kind, buttons, no help page, always sounds. The tests should also read more compactly. Similar name-entry cases that now sit apart belong together, so one look shows what each typed name becomes.

At present each message check in these tests compares fields of the last shown message one by one, through `Letzte()`. The invalid-character case compares text, kind, buttons and `TonImmer`, but never `Hilfe`. The missing-file case compares all five. The overwrite confirmation compares four and also skips `Hilfe`. Nothing explains the gap, and the comment I want to put above the check says the dialog's notes all sound always and have no help page. So the skipped `Hilfe` checks are a hole in the tests, not a deliberate difference.

I'll pull the check into one small function in the anonymous namespace. It takes the expected text, the `TKastenArt` and the button mask, and always asserts `Hilfe == 0` and `TonImmer`. Each call site then names only what really varies. I keep `Letzte()` and make it a one-liner. I considered a plain comparison helper that returns bool. I decided against it because QCOMPARE inside the helper still reports which field differs, which a bool would hide. The helper returns void, so QCOMPARE's early return compiles there. The catch is that a failure inside it only leaves the helper, not the test. The caller probably goes on driving the dialog, which it has to do anyway to close it, and the failure is still recorded.

The button parameter is `unsigned`. `KnopfOK` and `KnopfJa | KnopfNein` then convert at the call, and the `unsigned(...)` casts at each site go away. The expected texts for the missing-file and overwrite cases are built from `Pfad(...)` and keep their exact wording, including the `\r` separators and "desshalb". I won't change the messages themselves.

In `getippteEndungWirdErsetzt` the two typed-name cases become a small table, and I move the bare-directory case there from `verzeichnispfadWechseltOhneMeldung`. It is the same kind of question: what a typed name turns into. Typing `unter` when a directory `unter` exists must give `unter.SPR` in the current directory, not a change of directory. That test now has to create `unter` itself, and I'll assert the `mkdir` succeeds. That only works if each test starts from a fresh `m_dir`. I still need to check that, because the directory-change test probably creates `unter` too. I'll copy the loop's structured binding into a local `QString` before the lambda captures it by reference. Capturing structured bindings directly is not portable before C++20. The type-list case folds into a single QCOMPARE around `Auswahl` with an empty expected string, because cancelling after the filter change selects nothing.

I'll shorten the file's header comment to one line. The loading-and-saving test file gets the same tidying, with its field comparisons folded into a tuple. Its dropped include needs a build to confirm nothing still depends on it.

The tests should pin down several behaviours. Every note the dialog raises has no help page and always sounds, now including the character error and the overwrite confirmation. A typed foreign extension is replaced whatever its case. A bare existing directory name becomes a file name with the default extension. Changing the type rebuilds the typed name to `WAGEN.SPK`. If the character or confirmation messages have been carrying a help page unnoticed, these tests will now fail, and that is the point.